The harness that counts window paint passes for the shown editor no longer counts correctly. It counts paint events on the form's widget, but with opaque tiles covering the form, the form may get no paint event at all. Each repaint of the window should count as exactly one pass, and start-up should still wait for the window's first paint, so the benchmarks stay trustworthy.

TPaintCounter filters the form's widget and bumps Passes on every QEvent::Paint. That rested on the old comment's assumption: the children have no background, so every pass reaches the form's own paint. With opaque tiles that no longer holds. Qt can skip the form entirely when its children hide it, so Passes undercounts or stays at zero. What reliably happens once per pass is the UpdateRequest delivered to the form's widget, which paints whatever is owed and flushes it. So I count UpdateRequest instead. I prefer that over filtering every tile, which would count many events per pass, not one.

The catch is start-up. The first paint comes from the window being exposed, with no update request, so waiting on Passes would probably never finish. WaitForPaint(0) likely waits on that counter, so I need a separate Painted flag, set on any Paint event. The constructor then spins processEvents until that flag is set and throws if MaxRoundsToPaint runs out. A test should check that a map-set switch and an overlay refresh each add exactly one pass.